The panel reads a stored text as a number whenever the text merely starts with one. So "1abc" or "2 ;地投" are taken as numbers, even though such values are corrupt or hand-mangled. Only texts with no leading number at all ("" or "abc") are rejected as a type mismatch today. The wanted behaviour: a stored value counts as a number only if, apart from surrounding blanks, the whole text is one number. That covers an optional sign, digits with at most one point, and an optional exponent. Anything else should be a type mismatch, so that bad settings are not silently loaded.

Right now `numberOf` calls `startsWithNumber` before handing the text to `numericValue`. That check skips leading blanks and an optional sign, then accepts as soon as it meets a digit. It allows at most one point and blanks along the way. It never looks at what follows the first digit. So "1abc" passes, and so does a value with a trailing comment such as "2 ;地投". `numericValue` then probably reads whatever prefix it can parse. `TypeMismatchError` is only thrown when the text does not start with a number.

I want a whole-text check. A static `QRegularExpression` fits better than extending the hand-written scanner. It has to express a full grammar with anchors at both ends: blanks (space, tab, CR, LF) on either side; an optional sign; either digits with an optional point and more digits, or a point followed by digits; and an optional exponent marked by e, E, d or D with an optional sign and digits. Making it static compiles it once. With the regex in place, `isBlank`, `isDigit` and `startsWithNumber` have no other users in this file and can go. I should still confirm that nothing else relied on them. I also need the QRegularExpression include. The comments on `TypeMismatchError` and `numberOf` should mention "1abc" and the new rule.

Edge cases for a test: "" and "abc" still throw. "1abc" and "2 ;地投" now throw. " 12 ", "-3.", ".5", "+4.25" and "1e3" are accepted, and so is the D exponent, provided `numericValue` handles it. "." alone and "1.2.3" are rejected. Blanks inside the number, such as "1 2", are rejected. I should check that `numericValue` agrees with this grammar, so that nothing accepted here reads differently there.